Today a session's end is reported only as a coarse outcome, and the log line says nothing more. A tool that crashes, runs too long or is stopped is indistinguishable from one that just wrote no output. Tool time limits and instruction guarding can't be configured per session either. Operators need to see why a session ended, with one line of detail when there is more to say.

At present RunSession returns a bare SessionOutcome. The observer gets only the peer and that outcome, and the headless log prints DescribeOutcome's fixed phrase. When CMogul reports kNoOutput, the session always says kNoOutput, even though the job knows how the last run ended. SessionSettings also carries no tool time limit and no instruction guard, so the job cannot be given either rule. I will make RunSession return a small SessionReport holding the outcome plus a detail string taken from job.Problem(). I prefer this to adding many more enum values with baked-in text, because details such as the signal number vary from run to run.

To make the settings struct the single carrier, I add toolTimeoutSeconds (0 meaning no limit, like the idle timeout) and guardInstructions (default true) to SessionSettings, and pass them into CMogul::Rules. Several other places have to change with it. BeginSession fills the new fields. EndSession takes the report, and the refusal path passes an empty detail. The observer signature grows a detail argument. The log line prints the detail when it is non-empty and DescribeOutcome otherwise. Tests should check that a crashed or timed-out tool gives kToolCrashed or kToolTimedOut with a non-empty detail, and that a refused instruction gives kInstructionsRefused.